When the server accepts an upload but never answers, the upload waits for WinHTTP's own time-out, which can be very long. Users need a way to set how long an answer is waited for, so that a silent server ends the upload promptly. The failure should be reported as WinHTTP's time-out error with its usual text. A request that arrived whole should not be sent again.

Today the request handle gets security and redirect options in OpenRequest, but nothing limits how long WinHTTP waits for a reply. So a silent server keeps the upload hanging for WinHTTP's default wait. I will add a receive time-out to the server settings, where 0 keeps WinHTTP's default. When it is positive, I set it on the request. WinHTTP waits for the answer's headers under a separate option from the one for the body, so I set both WINHTTP_OPTION_RECEIVE_TIMEOUT and WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. Some WinHTTP builds report WSAETIMEDOUT instead of ERROR_WINHTTP_TIMEOUT. Fail should map the first to the second, so callers and the error text see one code.

The test runs the mail test server with "--silent" and a 600 ms limit. UploadForm must fail with ERROR_WINHTTP_TIMEOUT and the matching text. The wait must be at least 500 ms and under 5000 ms, which leaves margin for GetTickCount's coarse resolution. request-1.json must be non-empty and request-2.json empty. That pins down that a time-out is not treated as a dropped connection that triggers a resend.